Loading a state currently makes the controller call back into the host, and some hosts deadlock there because they hold a lock that their component handler also takes. Band switches should still show on for a fresh instance, and reset-to-default should give a fresh instance's sound, without that callback.

Right now `initialize` sets every band's enabled switch to on with `setParamNormalized`, while the declared default stays off. Because the shown value and the default differ, `setComponentState` calls `componentHandler->restartComponent (kParamValuesChanged)` so that hosts which build their controls from defaults read the values again. That callback is the problem. Some hosts hold a lock around `setComponentState`, and their component handler takes the same lock. The host also reads the values again after it loads a state anyway. My fix is to make the declared default of each band switch on (1.0) in the parameter table, with Bypass staying at 0.0. Once the default matches what the processor plays, the override in `initialize` is no longer needed. The restart call can go too. I'll leave a comment saying nothing in `setComponentState` calls the host back.

Some tests need to change. The enumeration tests should expect a default of 1.0 for ChanStatus_* and 0.0 for Bypass. The controller's initial values should now equal the declared defaults. The RereadingHost test, which expects a restart, goes away. A loaded state that switches a band off must still be reflected. The header comment for `setComponentState` needs updating as well.